A scan of many small captures against the simulated driver starts a log-reader thread for every capture, even though the scan has no real-time deadline and could empty the log queue itself between packets. Thread start-up and the hand-off then add overhead to each capture. When the driver can report how many log bytes are queued, the scan should drain the log on its own thread. No record may be lost, and a real driver should keep the current threaded behaviour.

Today LogReader always starts a thread in its constructor. Run loops on request 6 until the queue is closed and empty. WaitForBacklogAtMost only sleeps on drained_ in 1 ms steps while the backlog is over the limit. Stop sends request 7 and joins the thread, and it uses thread_.joinable() as its "already stopped" test. I want a mode chosen at construction in which no thread exists. In that mode WaitForBacklogAtMost issues a drain itself whenever the backlog exceeds the limit. Stop keeps draining after the close until a drain returns zero bytes, because after request 7 an empty reply means everything has been read. I'll move the body of one request 6 into a shared helper so that Run, Stop and the backlog wait all use the same error checks: a failed status, or a returned length bigger than the buffer.

Since joinable() can no longer stand for "running", Stop needs an explicit stopped_ flag. Otherwise the destructor would close the queue a second time. The backlog wait should also return once stopped_ is set. The caller-thread path depends on LogBacklogBytes having a value, which is why CaptureScan should pick the mode from that. The scan also has to check the log even when no onLog callback is set, or the queue fills with nobody draining it. A test should cover no lost or duplicated records in both modes, the tail that arrives after the close, and a drain failure that ends the wait instead of spinning.